The editor's main window links printing straight in: it builds its own printer and opens the print, page-setup and preview dialogs itself. Printing should move into a module that is loaded only when the user first prints. If that module cannot be loaded, the user should get an error naming the module and the reason, and nothing should be printed. Printing setup should still carry over to later prints.

Today CMainFrame holds a std::unique_ptr<QPrinter>, creates it lazily, and uses QPageSetupDialog, QPrintDialog and QPrintPreviewDialog directly. It calls PrintWidget and builds its failure message from the printer's name and output file. FrameServices::choosePrinter is a std::function<bool(QPrinter&)>, which ties the header to QPrinter. I want the frame to work only through an IPrinting interface from printing.h. That interface is obtained from OpenPrinting, which dlopens the module and calls its factory symbol. The module stays loaded because its dialogs' code may run until exit. The choosePrinter field becomes the ChoosePrinter type from that header, and the QPrinter forward declaration goes.

I add a private Printing() helper that opens the module once and keeps it in m_printing, so page setup still applies to later prints. When loading fails, it reports "Printing is not available: %1" through messages and returns null, and every caller then simply stops. Printing probably retries the load on each later use, since m_printing stays empty. Print now returns a PrintOutcome. I stay quiet when it is printed or cancelled, and otherwise keep the two existing messages, filled from outcome.printerName and outcome.outputFile. A test should check that a module name that does not exist yields null plus an error that starts with that name and "could not be loaded: ". It should also check that the default module opens and leaves the error empty.